When the player program exits, the background sensing thread can still be running and touching objects, including the loggers and their file streams, that are already being torn down. This can crash at shutdown or leave logs corrupted. Shutdown should be orderly.

Today main starts the sense thread with startThreadWithoutAlarm and detaches it right away. After the console or bp.mainLoop() returns, it calls c.disconnect(), points Log and LogDraw back at std::cout, and returns. The file streams go away with main, and the global Logger objects are destroyed during static destruction. The detached reader may still be inside sense_callback, using the connection, the world model or a logger. Nothing waits for it, so it can use freed objects. The comment on the console path says the process ends on "q" or end of input, which makes this race easy to hit.

Instead of detaching, I keep the handle and join the thread after c.disconnect(). Closing the socket should end the reader's blocking receive, so the join returns; I still need to check that sense_callback really exits on a closed socket and not only on a flag. Joining before the output streams are switched makes sure no sense logging reaches the dying file streams. The join alone does not cover everything: the alarm handler, and possibly other threads, can still log while the process exits. So in the other file Log and LogDraw become references to heap Loggers that are never destroyed. A test should quit via "q" and via EOF while the server is still sending, and check for a clean exit with complete logs.